The board test harness and the tulkad/lirc test files are not formatted in line with the project's formatter settings. Some short function bodies are split across lines where they would fit on one. Some wrapped argument lists are misaligned. Anyone who runs the formatter gets unrelated churn in their change. The goal is to bring these files into line with the formatter output without changing any behaviour, so that later changes contain only real edits.

The formatter, judging by its output, allows lines of about 120 columns and collapses short function bodies. Several spots here do not match that. The one-statement bodies of board_tulkad::shell and board_tulkad::host_path each span four lines even though they fit on one. The tulkad_command declaration breaks its parameters at a different point than the formatter would. The continuation argument of the await_for call in start, start_limit, is not aligned under the lambda it follows. The test files show the same kinds of drift: long string concatenations broken mid-expression, and continuation indents that don't line up.

I'm not editing by hand. I run the project's formatter over these files and accept its result, so the layout matches exactly what later runs will produce. That way nobody is arguing style on each line. None of this changes any token: the tulkad_command default argument, the socket stat check, and the error messages all stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should leave them untouched. Other files in the tree may carry the same drift and are probably worth reformatting in the same pass.